The axial rule tests cover only the single-material helpers. Nothing checks the step that carries a lateral rule result into the connection result, which turns characteristic embedment strengths and capacity into design values using each member's kmod and partial factor. Nothing checks the member-based and layered head-side helpers either. I want tests that pin the design-value arithmetic and the failure-mode code, and that confirm steel members and missing member or layer data give zero capacity rather than garbage or a crash.

The header now declares a group of further axial functions. They are a member record holding material group, grade and thickness, member- and layer-based withdrawal, compression, head and washer-bearing calculations, and a routine that copies a rule result into a Connection_Result. The existing RuleAxial tests only exercise the single-material helpers, so none of these behaviours is fixed. I add one test inside an English-standard scope that uses numbers I can check by hand.

For the copy routine I pick values that divide cleanly. With fh1 of 26, fh2 of 13, kmod_1 of 0.8, kmod_2 of 0.9 and both gammas 1.3, the design embedment strengths come out at exactly 16 and 9. The lateral design resistance should be Fv_Rk times the square root of the kmod product, here 0.72, divided by gamma. I check that with a tight tolerance and compute it the same way in the test. Then rk_lateral has to equal Fv_Rk unchanged, and rule_char has to carry the failure mode, 6. That ties the field mapping down too, not just the arithmetic. I pass My and set it, but I don't assert on it, since I still need to look at where the copy routine puts it.

For the member-based helpers I check edge behaviour. A steel plate record 10 mm thick has no f_c90 for its material, so washer bearing should be zero even though the effective washer-diameter rule gives a non-zero area. The comment records that reasoning. A null member record must also return zero. The layered withdrawal and compression routines should return zero when given a null layered member. These pin down guard paths that callers probably rely on when a member is missing.